The test suites that need a mounted file tree each build one the same way: they construct a VirtualFileSystem by hand, call Init with the program path, and check the return code inconsistently. Some tests ignore the result entirely. The localization tests should mount the program folder through the shared test mounting helper, as the font, image, trig table and resource archive tests now do. Every suite then sets up its mount one way, and a change to how mounting works only has to reach one place.

At present the two localization tests, one for loading from the program folder and one for reporting damaged tables by file name, each declare a VirtualFileSystem on the stack. They call fileSystem.Init(folder.Program().c_str()) and never check the returned code. The other test files are moving to MountProgramFolder(folder.disk.string()), which hands back a std::unique_ptr<VirtualFileSystem>. If these tests keep calling Init directly, they stay tied to the old construction path and won't pick up whatever the helper does, probably including any root set-up it performs.

I'll replace the stack object with a unique_ptr from MountProgramFolder, passing folder.disk.string(). Every fileSystem.GetRoot() becomes fileSystem->GetRoot(). I could keep the object on the stack and only move the path argument over, but the helper owns the construction. Using it the same way everywhere is the point. Most of the other suites add ASSERT_TRUE(fs) after mounting, though the resource archive tests' Mounted helper does not. Here the pointer is dereferenced right away with no guard, so a failed mount would crash instead of failing cleanly. It is worth adding the same check, though what the helper returns when mounting fails still needs a look.

The damaged-tables test mounts inside a loop over cases, so each iteration now creates and destroys its own filesystem. The unique_ptr handles that correctly. Nothing else in the assertions changes. The missing-file case, the nullptr root case and the captured stderr text should behave exactly as before, and that is what I want the tests to keep pinning down.